The simulator can now stand in for a production bench that swaps in a fresh module every so often, but every simulated module leaves the line with identical EEPROM calibration. Modules taken away and their dumps cannot be told apart. Each module should carry a distinguishing value while the default module stays exactly as it is.

Today the constructor fills the first 25 calibration words of `factory_` with 0x5100 + i*7. It then XORs the renewable words with 0x0A0A so that initialisation visibly changes them. Nothing in that depends on which module is being built, so a bench that connects module after module would present the same image each time. I'll pass a `serial` into the constructor and put it in the first calibration word as 0x5100 + serial. I write it before the renewed-word loop, so if word 0 ever counts as renewed it still gets the same XOR as every other word.

With serial 0 the word is 0x5100, which is what i = 0 already produced. A default argument of 0 therefore leaves existing callers and images unchanged. I mark the constructor `explicit` so a bare unsigned doesn't silently convert into an image. A large serial wraps through the `uint16_t` cast, which is acceptable for telling modules apart. The station or bench code that builds a new module at each swap still needs to pass an increasing serial. Tests should pin three things: a default image is identical to before, two serials differ only in word 0, and the renewed words still carry their XOR.